The account window does not keep up with the preferences while it is open. After switching between light and dark theme, grey explanatory notes and the green/red status lines under actions keep their old colours, which can be too dim on a dark window. A larger font size does not reach widgets that carry their own style, such as the navigation list. Rebuilt lists also pile up: after several refreshes of the group page, its buttons such as "generate code" appear more than once. Colours and font size should follow the preferences live, and each rebuilt list should hold one set of rows.

Today `note` and `showStatus` each pick a colour once with `ThemeColors::pickName` and bake it into the label's style sheet. Nothing records which labels were coloured this way, so when the palette changes nobody can recolour them. `AccountScreen::changeEvent` only reacts to `ApplicationPaletteChange`. But a window of its own probably hears of a new application palette as a `PaletteChange` on itself, so even the navigation may not be restyled. A widget with a style sheet also keeps the font it had when it was styled, so a font change is missed as well.

I mark the labels rather than keep lists of them in every page. A note gets a boolean dynamic property. A status line stores its last `success` value in a property, and an invalid variant means "never shown". A new `followTheme(root)` walks all child widgets. It recolours notes and shown status lines from the current palette. Any other widget that has a non-empty style sheet gets that same sheet set again, so it picks up the font it now inherits. The old colouring code moves into two helpers, so creation and recolouring share one path. `applyStyle` calls `followTheme(this)`, and `changeEvent` handles `PaletteChange`, `ApplicationPaletteChange` and `FontChange`.

One edge case is a status line that has not been shown yet. It has no status property, so it falls through to the generic branch and is only restyled if it already has a sheet. The note check comes first, so a label marked as a note is never treated as a status line.

The duplicate buttons come from `clearRows`. It deletes each item's widget, but a nested layout item has no widget. The widgets inside a nested row are parented to the page, so deleting the layout item leaves them alive. I make `clearRows` take a plain `QLayout` and recurse into `item->layout()` before deleting the item, and I update the header to match.

Tests should pin down several things. A failing password change under the light palette shows the light red. After switching to dark, the navigation carries the dark panel colour, the status shows the dark red, and the "Change your account password." note shows the dark secondary colour. A larger application font reaches the navigation, that note and the delete button. After the group page is rebuilt many times, there is exactly one `generateCodeButton` and one `inviteByEmailButton`.